The RIM decoding code handles errors in a wordy and uneven way. Nearly every call is followed by a hand-written "if the status is not Success, return it" check. Some functions chain their steps behind repeated `s == status::Success` tests. The helper that turns exceptions into statuses lives in the codec folder and forces every callback to end with an explicit `return status::Success`. Comments also name error results by bare numbers (8, 14, 21, …) that no reader can match to anything. I want a shorter, uniform style that reads clearly and is hard to get wrong. Every function must still return exactly the same status codes it returns today.

Today `openAndCheck`, `decodeFile`, `decodeStreamed` and `renderAveragePreview` each store a `Status s`, assign it from a call, and then test it. `decodeFile` is the worst case. It threads one variable through `average.setShapeFromHeader`, `base.setShapeFromHeader` and `coeff.setShapeFromHeader` with `if (s == status::Success) s = …` guards. It then nests the integer/double branch inside an outer `if (s == status::Success)` and only checks at the very end. The logic is right, but each new step adds another guard that someone can forget. Exception safety comes from `guardComponent` in `codec/component_guard.h`. Its lambdas must return a Status, so allocation-only blocks end in `return status::Success;` for no real reason.

I will use two shared pieces: a `FOLIM_RETURN_IF_ERROR` macro for early return, and `guardStatus` from `numeric/status_guard.h`. `guardStatus` also accepts lambdas that return nothing, treating a normal exit as success. That lets `setShapeFromHeader` and `CAverage::setCompressionParameters` drop their trailing success returns. It also lets `CCoeff::prepareIntegers` replace its own try/catch, which returns `status::NoMemory`. I still need to check that the shared guard maps failures the same way `guardComponent` did. The guard probably belongs under numeric rather than codec because it has nothing codec-specific about it.

A helper that returns a combined status for a list of calls would also remove the repetition. However, several call sites do work between the checks, such as computing `length` or choosing the section offset. A plain early-return macro fits all of them and keeps the order of calls visible. Flattening `decodeFile` this way keeps the same order and returns the first failure, just as the chained guards do.

The streamed path needs care. `decodeStreamed` sets `streamed`, and when it is true the caller must return its status whatever it is, success or failure. So I keep `if (streamed) return s;` and only after that return early on error before falling back to the in-memory path. Inside `decodeStreamed`, the `source` lambda can use the macro too, because both of its return paths yield a Status. The loop that drains the remaining rows still needs a running `s` as its loop condition, so it stays as it is, with a single early return after it. In `encodeHuffmanOf`, `status::ValueNotFound` from `buildEncoderTable` is an expected result and must not propagate. I keep that exception explicit by only returning when the value is something else.

Every file that includes `codec/component_guard.h` must switch to the new header. That covers the file decoding code, the section read/write code, the component base, the averages and the coefficients. Once no one uses the old header, it can go. I should search for any remaining `guardComponent` callers before deleting it. The comment on `openAndCheck` will name `status::CannotOpenFile`, `ReadFailed`, `InvalidFileType`, `InvalidValues` and `UnsupportedColorSpace` instead of numbers.

Tests should confirm that returned codes do not change. A missing path should give `CannotOpenFile`. A truncated header should give `ReadFailed`. A bad header should give its validation error, and an unknown colour space should give `UnsupportedColorSpace`, through both `decodeFile` and `renderAveragePreview`. A failure inside streamed decoding should still come back from `decodeFile` rather than fall through to the in-memory path. An allocation failure in integer preparation should still report `NoMemory`. Huffman encoding should still succeed when table building reports `ValueNotFound`. Round-trip encode/decode of a sample image should give identical output.